In the kit settings dialog, a kit name that reaches its character limit with a character outside the Basic Multilingual Plane (an emoji, say) is cut in half, and the leftover half reads as "?". The name box should count whole characters. It should keep such a character intact, and OK should then refuse it by name as it does other characters a kit name cannot store.

Today the dialog calls KitNameText->setMaxLength(KitNameLength). QLineEdit counts that limit in UTF-16 units, so a non-BMP character typed as the twelfth character (KitNameLength's value, going by the test) is a surrogate pair, and the limit can keep only its high half. That lone surrogate later shows up as "?" rather than being caught at OK with the "cannot be stored in a kit name" message. I'll drop setMaxLength and connect to textEdited instead. The handler walks the text and counts a high surrogate followed by its partner as one character. It cuts the text after KitNameLength whole characters and clamps the cursor to the new end. If nothing is over the limit it returns early and leaves the text alone. textEdited fires only on user input, so a name set by the program is not trimmed. The extra whole character is only refused later, by the existing codepage check at OK.

For the test I type eleven ASCII letters, then send a key event carrying the drum emoji, then "L". The box should hold the eleven letters plus the whole emoji, with "L" dropped. OK should then name that emoji in the message, keep focus on the name box, and choose nothing.